The style-sheet rewriting in `TChmAssetNames::RewriteStyleSheets` fails to compile with clang older than 16, so the project cannot be built with those compilers. It should build there too, and rewriting sheet references must work exactly as it does now.

Inside the loop, the replacement lambda passed to `reference.Replace` resolves each local reference against the sheet's source folder. It does this by calling `Parent(file)` on every match that is a local reference. `file` appears to be a structured binding of the enclosing loop, and the lambda captures everything by reference. Newer compilers accept capturing a structured binding, but clang before 16 rejects it. That one use of `file` inside the lambda is what breaks the build.

I could use an init-capture such as `[&, f = file]`. The simpler fix is to compute the folder once, before the lambda, as a named `const fs::path sourceFolder = Parent(file)`, and join against that inside. That also stops `Parent` from running again for every local reference. I'll add a short comment saying why it is named outside, so nobody moves it back in. The value is the same one `fs::path(Parent(file))` produced, so targets, the `FRenamed` lookup and the `changed` flag behave as before. The existing style-sheet rewrite tests should keep passing unchanged. The real check is that the file compiles with an older clang.